Date fields such as the change date in the item editor accept any ten-character value that has the right shape, so dates like 30 February, day zero or month 13 are stored. From there they reach the form sent to the tax authority. Only days that actually exist should be accepted. Leaving a field empty should still be allowed.

Right now NormalizeDateText only checks shape. It turns "-" and "/" into ".", drops blanks and requires ten characters to remain. It hands back the blank mask for an empty field and empty text for a partly filled one. Whether the month and day exist is never checked, so "2026.13.45" and even "abcd.ef.gh" come back unchanged. ReadDate already knows which days exist. So I'll call it on the kept text after the blank-mask and underscore checks and return empty text if it fails. That way every caller of NormalizeDateText gets the stricter rule, instead of each one adding its own check. The header comment has to say this.

The item check in CheckItem should normalise date404 and report an error when the result is empty. It needs a new DateInvalid result, and storeItem should put the focus back on BK9_01S404. The existing normalisation tests that expected odd dates to pass must now expect empty text. Tests should cover 30 February, day zero, 29 February in a leap year and in a non-leap year, and letters. An editor test should show that an impossible date is refused and nothing is stored, and that a valid date is then saved.